Chillers and pumps hand their inputs and results to the plant part-load routines through numbered slots of PltVar, such as 1, 2, 3, 10, 20 and 21. A bare index says nothing about what it holds, and a wrong one is easy to write and hard to spot. Each slot access should say what the value means, with behaviour unchanged.

Today SimPrep sets PltVar[1] to the chiller type, [2] to whether the condenser is water-cooled, [3] to the design condenser temperature and [10] to a part-load ratio of 1. It then calls CalChrPartLoad and reads the design power ratio back from [20] to normalise ChrPwrNorm. The pump code reuses the same array with its own meanings: flow ratio in [10], loop flow ratio in [11], and power and head ratios in [20] and [21]. So [10] and [20] mean different things depending on the caller, and nothing in the code shows which. I am giving each routine its own set of named slots, ChillerSlot and PumpSlot, with the same numeric positions. That keeps the shared scratch array and the calling convention intact, where a struct of arguments would force every caller to change at once.

In SimPrep I also read the result into a local named design before the <= 0 check and the division. It is the same value and the same failure message. CPCSIM and RunPumps already have the same renaming, so no bare index is left. A test should check that ChrPwrNorm and the pump power and head come out exactly as they did before, which confirms the named slots map to the old numbers.